The scene routines take their inputs from globals: drawFrame gets the demo time and frame count as arguments, but textures, meshes, the renderer and the animation phase live in extern globals that any scene can read or write. That makes scenes hard to reason about and impossible to run against a different renderer or resource set. Each scene should receive everything it works with from the player, explicitly, per frame.

Today a SceneRoutines row holds setUp, enter, drawFrame, advance, leave and release. Routines a scene does not need are null. drawFrame takes demoTime and frames, advance takes frames, and setUp and enter take nothing. Everything else, such as the texture ids, the ball and front meshes and AnimationPhase, is an extern global. Resource loading is also becoming a struct returned by LoadResources through a passed render interface, so the globals scenes used are going away. The scenes need another way in. I will bundle the per-frame inputs into a FrameContext: demoTime, elapsedFrames, references to the RenderInterface and Resources, and a reference to the phase. enter, drawFrame and advance take it, and setUp takes Resources. leave and release still touch only a scene's own storage, so they stay argument-free. I prefer one struct over growing the parameter lists, because more inputs can be added later without touching every scene. I also make every routine non-null, so the player calls them without checks. Scenes with nothing to do need empty stubs.

Every scene definition and the player loop have to change with this. The player owns Resources and the phase and sets the phase to AnimationPhaseAtStart at play start and at each seek. The AnimationPhase extern probably becomes unused and needs a look. A test should check that a seek resets the phase seen through the context, and that a held frame passes elapsedFrames as 0.